The command-line entry points (import, convert, render, board, demo-area, help) are scattered across the convert, games and output namespaces and folders. They should live together in one command-line area, so the code is easier to find and the domain folders hold only domain logic.

This file is a test fixture. Its setup copies Init.ini into a temporary app folder and then calls convert::runImportCommand on three TopoJSON files, for codes 13, 14 and 27. It expects exit code 0 and prints the collected output if the call fails. After that it resets the main model and turns off auto-load on frmMain. The import command is moving out of the convert folder into a cli folder and namespace, along with the other subcommand runners that main dispatches to. So this fixture needs its include pointed at cli/import_command.h and its call qualified as cli::runImportCommand. Nothing else in it changes.

The same rename reaches every caller of these runners: main, the map-window tests, the board tests, the converter tests and the benchmarks. The board runner also moves and becomes cli::runBoardCommand. In the converter tests, the TopoJSON reader and prefecture-set writer headers now come from imports/. I am keeping the function signatures and exit codes the same, so the existing tests need no new expectations. Compiling and passing them is what pins down the move.